Several test files each carry their own copy of the same small helpers. There is a loop that collects the texts a scripted prompt has shown, a clock that skips the protocol's settling pauses, an error log that records what the window logs, and a function that finds where two settings texts first differ. The copies are starting to drift in name and shape. I want one shared set of test doubles and helpers that every suite uses, so a fix or an extension happens in one place. Each suite should still check exactly what it checks today.

In this main-window test file, a file-local `Texts(const ScriptedPrompt&)` walks `prompt.shown()` and pushes each `Message`'s `text` into a `std::vector<std::string>`. The region-menu, unsaved-changes, file, image-file, help and error-log tests compare against it. The same loop is written out by hand in the transfer test. The rig header defines `UnpausedClock` and `RecordingLog`, while the pty-link suite has its own `NoPauseClock`, which is identical apart from the name. The settings test keeps a private `FirstDifference` and sets up an LMR expansion channel field by field. None of this is wrong. It is simply duplicated, and each copy is a place to forget an update.

I plan to move these into a shared support header, `support/doubles.h`, under `kv::test`, and have every suite include it. The prompt helper becomes `TextsOf`, which returns a `test::Texts` vector. I keep that a plain vector of strings so that every existing `EXPECT_EQ` against a `std::vector<std::string>` literal still compiles and reads the same. In this file the change is mechanical: I delete the local helper and rename each call site. The rig header can drop its two classes and include the shared header instead. It probably no longer needs `link/serial_line.h` directly, but I should confirm nothing else in it relied on that include. The pty-link suite switches to `test::UnpausedClock`, and the settings test uses `test::FirstDifference` and a `test::UseLmrChannel` helper for the channel setup.

The one place that is more than a rename is the error-log test. `RecordingLog` kept procedures and descriptions in two parallel vectors and dropped the numeric code entirely. Rather than carry that shape into the shared header, I want the shared recorder to keep one formatted line per `Log` call in `lines`. That makes it usable by any suite, not only the window's. The assertion here then becomes: exactly one line was logged, and it starts with the procedure, then " -> ", then the code 0, then the temp directory's path. The line presumably has that layout, with the description appended directly after the code. I need to check the shared recorder's formatting matches, including whether there is any separator between the code and the description.

That rewrite is stricter than the old check. Before, the description only had to contain the directory path somewhere, and the code was never looked at. Now the path must come immediately after a zero code. If the window ever logs a description with a prefix before the path, or a non-zero code, this test will fail where it used to pass. That is the point: the log line is what ends up in the user's error file, so its exact head is worth pinning. I'll keep the `ASSERT_EQ` on the size so that the `lines[0]` access is never out of range, and I'll stream the line into the failure message so a mismatch shows the actual text.

Some edge cases need checking. `starts_with` needs C++20, which I should confirm the test target builds with. The help test's expected message concatenates a path string into a single-element vector, and it must still deduce cleanly once the left side is `TextsOf(...)`. The unsaved-changes test counts the occurrences of one message in the returned vector, so `TextsOf` must return by value or be bound to something that outlives the `std::count` call.

What the tests should pin down stays the same everywhere else. The same message sequences, in the same order, are asserted for every menu, file and help path. For the error log, it is a single line per failing file operation, carrying its procedure and the offending path.